Each TImage currently builds its picture as soon as it is constructed, including the bitmap inside it and the change handler. Many images on a form never get a picture, so this is allocation and setup that buys nothing, and the cost adds up across forms with many controls. The picture should be created only when something first asks for it. Code that calls Picture() or SetPicture must see no difference, and painting or resizing an image that never got a picture must still work.

Today the TImage constructor creates picture_ with std::make_unique<TPicture>() and at once wires the picture's OnChange to PictureChanged. Picture() just returns picture_.get(), and SetPicture, PictureChanged and Paint all dereference picture_ with no check. I want picture_ to start out null and be built on first request. The same lazy pattern is being used for TBitBtn's glyph and for the control canvas, so I keep the shape the same here.

Picture() is a const accessor, and callers everywhere treat it as a plain getter, so I keep its signature. That means picture_ becomes mutable, and creation happens inside the const function. The OnChange hookup needs a non-const this, so I const_cast there. That is acceptable because the picture belongs to the image's state. SetPicture has to go through Picture() so that assigning onto an image with no picture creates one first.

Every internal use of picture_ that does not go through Picture() now has to tolerate null. PictureChanged checks for a picture before applying AutoSize, but still calls Invalidate. Paint must not create a picture just to draw nothing. It takes the bitmap only if picture_ exists, still draws the design-time dashed frame, and returns when there is no bitmap or the bitmap is empty.

A test should check several things. A fresh image paints without crashing, both in design state and at run time. The first call to Picture() returns a non-null pointer, and later calls return the same pointer. A change made through that picture still reaches PictureChanged, so AutoSize resizes the image. SetPicture works on an image that never had a picture.